When a host is recorded in known_hosts only with keys of a different type than the one the server offers, our StrictHostKeyChecking modes treat it as a new host: they ask, or accept and append the key. OpenSSH treats this as a changed key and refuses it. We should match OpenSSH, report the offending line, and still let the key exchange prefer the types already recorded.

Today `KnownHostMatch` records only a changed key of the same type as the offered one. A line naming the host with any other type just sets `otherTypes`. `CheckKnownHosts` folds that into Changed, but the policy path with `checking` set treats such a host as unknown. It then passes `otherTypes` down to `DecideNew` and the ask callback. So the two paths disagree, and the `checking` path departs from OpenSSH. I'll make `MatchKnownHosts` take the first line naming the host with any differing key as `changedFrom`/`changedLine`, whatever its type. That removes the special case everywhere. The changed report can then print that key's type next to its fingerprint.

Dropping `otherTypes` loses what the caller needs to avoid this trap: it should negotiate a recorded type first. So I'll replace the flag with `types`, the recorded key types for the host, each listed once in file order. A helper can expose that list to the key exchange. The ask callback loses its extra argument.

Tests should pin down that a host recorded with another type only is refused as changed under accept-new, and that the file stays untouched.